Every visible window currently holds a full extra copy of its picture, kept only so that a present can tell which rows changed. With the SDL backend this duplicates the window surface, which already holds exactly what the window shows, so memory use roughly doubles per window and grows with window size. I want presents to keep sending only the rows that really differ, without this extra per-window copy. The headless backend, which tests use, must keep recording presents faithfully: only bands that actually changed, and a whole present when a window is new or resized.

Right now PresentPictures keeps `window->shown`, a Surface the size of the client area plus the menu band. UpdateShownRows composes the drawn or laid-out rows into a 64-row scratch chunk, compares each row with `shown`, copies the differing ones, and widens a RowRange. Then SdlBackend::Present receives `shown` plus that range and converts the band into the window surface with one SDL_ConvertPixels call. The SDL surface and `shown` hold the same picture, one in BGR24 and one in the surface's format, so the copy is pure overhead.

The fix is to compare against what the backend already keeps. Instead of handing over a finished picture, PresentPictures hands a callback that composes a band of rows, along with the height and the candidate rows. A shared helper, KeepChangedRows, keeps the 64-row scratch chunk, composes a band at a time, and asks a per-row `keep` function whether that row was sent; it returns the band spanning the kept rows. In SdlBackend::Present each row is converted into the surface's format in a reusable `converted_row_` buffer, memcmp'd against the matching surface row, and copied only if it differs. I compare in the target format rather than converting the surface back, since conversion from BGR24 is the direction that is already needed. Only the returned band goes to SDL_UpdateWindowSurfaceRects, and nothing is updated when no row changed. Present now returns that optional band.

Edge cases to keep: when the surface size differs from the last recorded target size, `whole` is forced and the comparison is skipped, since the surface content is stale. Until the window system catches up, only `min(client_width, target->w)` columns and rows below `min(height, target->h)` are touched. The source row still has `client_width` pixels, but only the first `width` are read. Surface locking wraps the whole loop, and early returns happen before locking.

Elsewhere, the Backend interface signature changes, and HeadlessBackend implements the same logic against its `screen_` surface. It forces `whole` when its screen is reallocated, and pushes a PresentRecord only when something was sent, using the sent band rather than the requested one. Window gets `presented_width`/`presented_height` to detect resizes in place of `shown`'s size, and the `shown` member probably can go. Tests should check several things through the headless backend. Redrawing a row with identical pixels records no present. A change in one row records exactly that row's band. A resize records a whole present of the new height. The presented picture matches the composed window.